Tests check what the game did, such as sounds played or pictures shown, by searching the test host's JSON-like trace strings for substrings. These checks are fragile and hard to read. A match on "pi.wav" can also hit an unrelated line, and a match on a message text depends on how the text is escaped. Tests should instead ask directly how often a file was played, optionally on a given channel, and which messages were emitted.

Right now this file's routing test counts `TracesWith("pi.wav")` to confirm the click sound played. The closing test checks that a later `AddMessage` left no trace containing the message text. Both depend on how the host serialises events into strings. A substring search also matches any trace that happens to contain the text. For the silent-message case it only proves that this exact string is absent, not that nothing was said. Other test files are moving to the typed event list on the host, with `Played(file[, channel])`, `Showed`, `events` and `All<T>()`, so this file should follow.

For the button click I use `Played("pi.wav")` without a channel and expect 1. The channel probably doesn't matter here. For closing I assert that `Messages()` is empty. That is stricter: no message of any kind may appear after the close. I still need to check that nothing before that point in the test emits a message, or that the record is cleared, so the stricter check doesn't fail for the wrong reason.